The control's COM plumbing repeats the same small pieces by hand in several places. Each "not implemented, no object" method (GetMoniker, GetClipboardData, EnumConnectionPoints, EnumConnections) clears its out-pointer and returns E_NOTIMPL in its own out-of-line body. Each single-interface QueryInterface, on the connection point and on the class factory, repeats the same IUnknown-or-one-IID check. Trivial forwarders such as GetUserClassID and the IViewObject2 GetExtent also sit in the .cpp files. I want these collapsed into one shared, consistent form so the boilerplate is written once and behaves the same everywhere. Behaviour must not change.

Today several IOleObject and connection-point methods are declared in the class header and defined in the implementation files. They are very small. GetMoniker and GetClipboardData null their out parameter when it is non-null and return E_NOTIMPL. EnumConnectionPoints and ConnectionPoint::EnumConnections do the same thing. GetUserClassID just calls GetClassID, and the four-argument IViewObject2 GetExtent forwards to the two-argument IOleObject GetExtent. ConnectionPoint::QueryInterface and the ClassFactory's QueryInterface each check for a null out pointer, accept IID_IUnknown or their one interface, AddRef, and otherwise null the pointer and return E_NOINTERFACE. None of this is wrong. It is duplicated, and the duplicates could drift apart.

I'll add two small templates to the header in the hd73 namespace, next to kDefaultExtentHimetric. NoObject(T** object, HRESULT result) clears *object when object is non-null and returns result. That is exactly the "no object" answer each stub gives now. QueryOneInterface<Interface>(self, own, iid, object) returns E_POINTER for a null object. For any iid other than IID_IUnknown or own it returns NoObject(object, E_NOINTERFACE). Otherwise it stores self, calls self->AddRef() and returns S_OK. With these in place, each stub becomes a one-line inline definition in the class, and the out-of-line bodies in the implementation files can be deleted.

Making the interface an explicit template argument matters. Both existing QueryInterfaces cast to the interface type before storing into void*. ConnectionPoint implements only IConnectionPoint, so passing `this` as IConnectionPoint* keeps the same pointer value. I'll write QueryOneInterface<IConnectionPoint> and QueryOneInterface<IClassFactory> explicitly rather than let deduction choose the derived class. That way the stored pointer is the interface pointer, as before. AddRef through that pointer still reaches the same override. For ConnectionPoint, that override forwards to owner_.AddRef(), unchanged.

I considered a generic multi-interface QueryInterface table, but the main control's QueryInterface is much richer. Only these two classes have the single-interface shape, so a narrow helper is enough. The inline GetUserClassID calls GetClassID, which is declared later in the class body. That is fine, because member function bodies are compiled after the full class is seen. The same holds for the GetExtent forwarder: the overload with (DWORD, SIZEL*) resolves to the IOleObject version, as the removed out-of-line body did.

The edge cases are the null pointers. NoObject must keep tolerating a null out parameter and still return E_NOTIMPL, not E_POINTER, because that is what the stubs do today. QueryOneInterface must return E_POINTER before touching anything when object is null. It must write nullptr on E_NOINTERFACE. Because the template lives in the control's header, the class factory file needs that header included so it can call QueryOneInterface. It likely already includes it, since it calls CHD7_3Ctrl::Create.

Tests should pin down the following. QueryInterface on a connection point returns the same pointer for IID_IUnknown and IID_IConnectionPoint, and it bumps the owner's reference count. An unknown IID yields E_NOINTERFACE with *object cleared, and a null object yields E_POINTER. The class factory behaves the same way for IID_IClassFactory. GetMoniker, GetClipboardData, EnumConnectionPoints and EnumConnections return E_NOTIMPL, set their out parameter to nullptr, and accept a null pointer without faulting. GetUserClassID matches GetClassID, and both GetExtent overloads report the same size.